The comment describing how a release is deleted sits above ConfirmReleaseDeletion, not above DelReleaseClick, the function that actually does the deletion. Anyone reading the confirmation helper is told it deletes and renumbers releases, which is misleading. The comment should describe the function it belongs to.

Right now three comment lines come just before ConfirmReleaseDeletion. The first two say that the release the pages show is deleted and that the releases after it move down by one, each by its own key, with their comments and dilution exclusions. The line right after them, which says a deletion cannot be undone and is made only when the person says Yes, does fit the confirmation helper. That helper only builds a name from the key and returns whether the message box answer is forms::mrYes. Deletion and the shifting of later releases probably happen in DelReleaseClick, which reads the chem id and the row count from ChemList. So the first two lines describe the wrong function.

I am moving those two lines so they sit directly above DelReleaseClick and leaving the "cannot be undone" line where it is. No behaviour changes, so there is nothing for a test to pin down. I still want to check that DelReleaseClick really moves comments and dilution exclusions by key, so the moved comment stays true.